When checking mail, only the start of each message's body is kept in the received-mail record. Yet the whole plain-text body is still decoded and converted to code page 932. For large messages that is wasted work. The check should convert only as much of the body as the record can hold, plus a little margin.

Today CheckSession::fetchAndDecode calls NMailAttachmentFileFirstLength. That decodes the full body into decodedBody, and only its start is used for the record, which is ReceivedMailRecord::kBodyWidth wide. Instead I call a body-start variant and pass kBodyWidth + 1. The contract is "at least bodyLimit bytes after leading blanks". With one byte over the width, the caller can probably still tell whether the body ran past the record, and the leading blanks it trims don't eat into the limit. The base MailLibrary fallback just returns the whole body, so any library that doesn't override it behaves as before. SerializedMailLibrary has to forward the call under its lock, or the fallback would bypass the inner library's override.

The GMime walker applies the limit only to the first text/plain part. HTML stays whole, presumably because it may be converted to text when no plain part exists, and a cut-off prefix of markup would convert badly. A test should check three things. A body shorter than the limit comes back in full. A body with leading spaces or NULs still yields at least the limit in bytes after them. Attachments are still saved.